The text search-and-replace command miscounts and misplaces matches in two situations. After I answer Yes to one match and then No to the next, the search should carry on from just behind the text it last looked at. It should also work when the replacement is shorter, longer or empty. Instead, matches can be skipped or found again. Separately, the "case sensitive" and "search tags" options must each narrow or widen the search on their own. When the dialog is reopened, it must show the boxes as they were last chosen. Users rely on the "instance(s) found" summary and on the edited text being right.

Today the replace loop walks a text expression and asks Yes or No at each match. Once a Yes has changed the text's length, the position where the next search starts probably still follows the old text. One way to pin this down is "xxxx" searched for "x" and replaced by "yy" with the answers Yes, No, Yes, No. The right result is "yyxyyx" with four instances reported. Two mistakes would break it: resuming inside the inserted "yy", or stepping over the character after it. The empty replacement is the opposite edge. "xx" with Yes then No must give "x", with two instances found, so the offset has to move back as well as forward. I want one table-driven test that covers both, so the growing and shrinking cases share one expectation.

The fix I have in mind sets the next start as the match start plus the replacement's length. After a No, it becomes the match start plus the length of the search string. I prefer this to rescanning from the start of the text and skipping matches already answered. A rescan could turn up new matches formed inside the replacement, and then the count would no longer match what the user saw.

The second problem concerns the option boxes. The case-sensitive box and the tag box may be read into the same setting, or one may override the other. Their state is probably also not stored when the dialog closes. I'll check how the options dialog reads and saves them. A page text of "^font(x)Font font" keeps the two apart. Case-sensitive with tags off must find only the lowercase "font" outside the tag, which is 1. Case-insensitive with tags on must find all three. Each run then steps through the question dialog until the summary appears, and reads the third line.

The test has to pin down more than the counts. It also reopens the command and simply confirms the options without changing them. The count must stay the same on that second run, which shows the boxes were restored from the previous choice rather than reset to defaults. The shared teardown now also checks that no GDI objects are left behind. So whatever I change in the dialogs has to release what it creates.